Under `unshare -rn`, the small-disk mount helper cannot put a thread back into the mounts it came from. The thread stays in its own copy of those mounts, but the header comment gives only one cause for this: a thread started meanwhile that still runs. The comment should also name the user-namespace case and say what the thread ends up in, so readers and the tests know when coming back cannot be expected.

The header comment says that going back needs the file-system data to be the thread's alone. Otherwise a thread it started that still runs keeps it in its copy, which follows the machine's mounts. That covers only one cause. Entering a mount namespace again also needs the right to enter it, and a user namespace made without mounts of its own, as `unshare -rn` makes, does not own the mounts it sees. So in that case the thread also stays in its copy. "Follows the machine's" is then too narrow: the copy follows the mounts of before, whatever they are.

I am only rewording the comment. I am not trying to force the return, since that right cannot be gained from inside. whyNot() and the need for namespace rights stay as they are. The tests change with it. The mount test checks up front whether the thread's user namespace owns its mounts, compares the mount namespace with the one from before only when it does, and otherwise skips, saying the return cannot be seen. The folder and the disk's absence are still checked in both cases.